The client's web engine is never freed. It is a process-wide object that is created on first use and deliberately leaked, together with its WebKit context and website data manager. So the client cannot shut down in order, leak checkers flag it, and any code can reach it through a global accessor. I want the application to own the web engine: create it when the web module is first needed, hand it to the portal, pop-ups and service chat that use it, and release it at exit once every window it served has closed. Behaviour while running must not change.

Right now `WebEngine::Get()` returns a reference through a static pointer to an object made with `new` and never deleted. The destructor is private and defaulted, and the comment says the engine lives until the process ends because web views may still be finishing when the launcher goes. The engine keeps `m_dataManager` and `m_context` as raw GObject pointers. These come from `NewPrivateWebsiteDataManager` and `webkit_web_context_new_with_website_data_manager`, and nothing ever unrefs them. The module exports two C entries. `zelvane_create_portal` builds a `CWebDlg` from the launcher alone, and `zelvane_web_session` returns the singleton. `CWebPopup` and `CServiceChat` are built from their options only, so they probably reach the engine through `Get()` internally. That needs checking in each of them.

The root cause is that ownership was never assigned. The singleton existed only because late-finishing views might still touch the engine. If each view takes its own reference on the context and data manager, that reason goes away. A view then keeps what it needs even after the engine is gone, and nothing reaches back into the engine once its window has closed. I have to confirm that `CWebPopup`, `CServiceChat` and `CWebDlg` really hold those references, probably through their `WebKitWebView`, before I drop the singleton.

One alternative is to keep `Get()` and destroy the engine through a static destructor or an explicit shutdown call. Static destruction order against GTK teardown is unpredictable, and a shutdown call would leave the global accessor in place. Instead I make `WebEngine` public and non-copyable and wrap both GObjects in `GObjectPtr`. I use `Adopt` because both constructors return a full reference. Member order matters: `m_context` is declared after `m_dataManager`, so it is released first. `MakePopup` and `MakeServiceChat` now pass `*this`, and a new `MakePortal` builds `CWebDlg` with the launcher and the engine.

Across the module boundary, one entry replaces the two: `zelvane_make_web_engine` fills a `std::unique_ptr<IWebEngine>` out parameter. `IWebEngine` extends `IWebSession` with `MakePortal`. On the program side, `PortalModule` loads the engine lazily on first use. If the symbol is missing, `MakePortal` yields null and `session()` falls back to a `NoWebSession`, as before. The app must own `m_web`, route `make_game` and `make_portal` through it, and reset it after `m_pMainWnd` and the standby. Every other caller of `WebEngine::Get()` has to move to an injected reference. I need to search for those callers so none is missed.

There are edge cases to watch. `m_portalView` stays a raw pointer and `m_bridge` stays owned, so I should check that the portal dialog doesn't outlive the engine. The app's ordering is meant to prevent that. Cookies are still stored persistently only when `m_dataDir` is non-empty. `ClearDataExceptCookies` carries a comment that the engine outlives every request. That is now true only because the engine is reset after the windows close. A clear that is still pending at exit would have its callback data freed only if it completes, so I should check whether that matters.

Tests should cover these points. Creating and destroying a `WebEngine` should leave no live references on its context or data manager. A popup or chat made from the engine should keep working and be destroyable after the engine is reset. `MakePortal` should return a dialog bound to that engine. A missing module should still produce a working `NoWebSession` and a null portal. At shutdown, the windows should be destroyed before the engine.